In the bank entry plans, the event animations and the NPC figures are described as generic four-frame picture lists, each tinted with its own arithmetic colour. The login title, the expansion edition's title and the move cards are described as ordinary panel sets. So whatever builds the banks from these plans cannot tell these entries apart from any other list or panel set. Each of these should be planned as its own kind of entry, with the frame and panel counts unchanged, so it can be produced to suit what it actually is.

Today a small template, Lists<N>, fills an array with kList entries. Each entry takes a base colour plus i * 0x030507 and a frame count of 4. It builds kEventAnimations from 0x604020 and kNpcAnimations from 0x206040. The colour step only keeps neighbouring entries visually distinct. It says nothing about what an entry is. In the same way, kLoginEntriesPlan marks the title panels with kPanels, kExternEntriesPlan does the same at kExpansionTitleEntry, and kInterfacePictures does the same at kMoveCardsEntry. To the consumer of these plans, a title or a move card is just one more panel set.

The root issue is that the plan's kind field is the only thing the generator has to go on, and these entries use kinds that are too general. An event animation, an NPC figure, a title screen and a move card each have a layout of their own. A colour-stepped list or a generic panel set cannot express that. The fix I want is to give each a distinct kind: kEvent, kNpcFigure, kTitle and kMoveCards. I will keep every other field in place, so the panel tables (kTitlePanels, kExpansionTitlePanels, kMoveCardPanels) still ride along and the four-frame count stays.

For the two animation arrays, the Lists template no longer earns its keep. Once the kind carries the meaning, the per-entry colour is pointless, and I'd rather the colour be 0 than keep a stepped value nobody reads. An immediately invoked constexpr lambda that fills an std::array of the right size with {kEvent, 0, 0, 4} or {kNpcFigure, 0, 0, 4} is shorter and matches the style already used for kLobbyPanels and kExternEntriesPlan. I could keep the template and add a kind parameter, but with identical entries a fill() says it more plainly. kEventAnimEntries and kNpcAnimEntries still set the sizes, so the entry counts of those banks don't move.

The larger part of the work is elsewhere. The four new enumerators have to exist wherever kList and kPanels are declared. The code that walks a plan and draws entries must also handle them. For the title and move-card kinds that probably means reusing the panel path and consuming the same panel table, plus whatever extra treatment they need. For kEvent and kNpcFigure the generator must produce four frames on its own, since it no longer gets a colour. I need to check that nothing else relied on kList with the old colours for these banks, and that any switch over the kind either covers the new values or has a sensible default. Silently producing nothing would leave the banks with empty entries.

There are edge cases to watch. kExpansionTitleEntry is assigned after the fill, in the expansion extern plan. If another index coincides with it, the later assignment wins, as before, so order matters only as it already did. The login plan's fifth entry keeps kTitlePanels as its panel table, so anything that indexes that table by entry stays valid. The dialog pictures placed through dialog_pictures::PlaceDialogPictures are not touched.

A test should pin down that each of these plans reports the new kind at the expected index. That means every entry of kEventAnimations and kNpcAnimations, the login title slot, kExpansionTitleEntry and kMoveCardsEntry. It should also confirm that the frame count of 4 and the panel table pointers are preserved. Beyond that, I'd check that a generated bank still has the same number of entries and the same per-entry frame or panel counts as before. Then a reader that only cares about structure sees no difference.